Guest names that contain letters the Windows-1250 database cannot hold, such as ñ, è or ø, should be replaced by the nearest letter it has. The porter should be told when this happens, both for values read from an ID card and for values typed into the guest dialog. Then stored names do not silently differ from what the porter sees or typed.

The texts file holds the Windows-1250 strings the porter sees: card problems such as IdCardNoJmbgText, the JMBG warning, and the field names "Prezime", "Ime" and "JMBG". None of these says that a letter was replaced. I want two notices. The first follows a field name for card values: AddProblem prepends the field name when a DeskField is marked Folded. The second follows a field name for typed values: FoldTyped joins GuestFieldName with it and ShowLine shows it. Both are kept as Windows-1250 bytes, like the other texts, so \xe8 and \x9e stand for the Serbian letters.

A decomposed letter, such as C with a combining caron, only gets put together, and the porter is told nothing. A letter from another script stays as it is and is still reported as not storable. The tests should pin down the fold results and the Folded flag. For example, Muñoz is folded, while Че and a decomposed Č are not.